Today a library's imported DLLs are resolved with the library's own folder first, but the search then goes on to the current folder and PATH's folders. Dependencies should come only from the library's folder and the system folders, while the tracing keeps naming the flags used.

Right now LOAD_FLAGS holds a single entry, LOAD_WITH_ALTERED_SEARCH_PATH. That puts the loaded library's folder first, which is what vendor libraries with companion DLLs need. After that, though, the standard search order still applies, and that includes whatever folders are on PATH. I want the imports confined to the library's folder plus System32. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 expresses exactly that. I'm putting it first in the table and keeping the old flag as a second entry, because Windows 7 without KB2533623 rejects these flags with an invalid-parameter error. The code that walks the table probably falls back on that error, and I still need to confirm it does. On that fallback path the current folder is meant to be dropped by RemoveCurrentFolderFromLibrarySearch, so I should check that this is still called. The comment gets rewritten to explain both cases.

The trace prints the named string, so the expected call in the test helper TracedLoad has to change to the combined flag text. On a modern system the first entry succeeds, and the test should pin down that the trace names it.